When the avatar system quietly works around a failure, such as a missing mesh replaced by a substitute, an effect held back because its bone is missing, or a queued build whose table is missing, the host needs one clear line about it at the normal log level. That line should say what is missing (mesh, bone, table) and for which creature, by name and ID. A build that is retried every frame must not flood the log: after the first report, each retry should drop to the trivial level.

These failures are absorbed on purpose. A substitute mesh stands in, the effect is held unstarted, and the queued build is simply tried again on the next update. Because of that, the only sign of trouble a host can get is the log, and I am not confident it gets a useful one today. The existing wording and levels of these reports still need a look. What I want is one shape everywhere: an "AvatarSystem: " prefix, the kind and quoted name of what is missing, then "creature \"Name\" (ID n)". For the effect case, the line should carry the instance name, like "12_Creature", and "(ID 12)".

The retry case is the hard one. A creature built from a missing table stays queued, and manager().update() tries it again every frame. Logging each attempt at the normal level would bury everything else. So the first failure for that instance is reported at LML_NORMAL and every later one at LML_TRIVIAL. The state that remembers "already reported" has to belong to the queued build, probably, so that another creature with the same problem still gets its own line. The instance is named by its unique ID, not by the setting's ID.

The test records the log and makes the three failures happen. It builds creature 13 with the mesh missing and creature 12 with the effect bone missing. Then it deletes Object.csv, queues "Crate" (setting ID 37500), and runs three updates; the crate should still have no entity. It checks for exactly one normal line and two trivial lines for the table, and exactly three normal "AvatarSystem: " lines in total, so no other noise is shown at that level.